A date like 11/20/2011 is wider than its narrow column in the firearms book report at its current font size. Today such a field either spills outside its column or breaks into pieces, so the date does not print whole. A field that is marked as allowed to condense should print a single word that is too wide squeezed horizontally onto one line, exactly filling the box and no further. Text that fits, or that has blanks to wrap at, should print as before. The report needs legible, whole dates inside their grid columns.

Right now BandLayout::layOut sends every field's formatted text to m_shaper.shape with the box width and the item's alignment. A ten-character date with no blanks has no place to break. It overflows the 576-twip date columns in rptCR1 or gets broken up, and neither is acceptable there. The page model also has no record of horizontal scaling, so the painter has nothing to act on.

I'll put the decision in a small helper, shapeField. It applies only when the item has condensesToFit set and the text has no space, CR or LF. If the shaper's natural advance is greater than the box width, I shape the text on one line with unlimited width, set the line's width to the box width, and return width/natural as the condensed factor. Otherwise I shape normally and return 1. The factor goes into PageText, so the painter can squeeze the glyphs. Flow::put has to copy the whole PageText and then rewrite the box and line range, instead of rebuilding it field by field, or the factor is lost when texts go onto a page.

I condense only single words. Anything with blanks still wraps at its spaces, which keeps normal wrapping intact. A short word stays at factor 1 and keeps its alignment.

The layout test should check three cases. A too-wide date stays on one line, exactly 600 wide, with a factor below 1. A short "7" is not condensed. A date with a blank wraps at the space. In every case the lines must stay within the box.